During a search, every reply becomes a new row in the device list and a new line in the info log, and neither has any bound. On a busy network, or when replies keep coming, the list and the log can grow without end. The device list should stop taking rows once it is full and say so once, pointing the user to the right-click menu for the count of unlisted replies. The info log should stop growing at its limit, say so once, and clear on the next operation.

Today HandleSearchReply inserts a row and adds a found-device line for every reply. InfoArea::Add and AddMacLine append to m_log with no check, and only Restart and Start reset it. I'm making two caps. The search listing gets restarted in SearchDevices and decides per reply whether to list it, announce once that the list is full, or drop it quietly. InfoArea checks the room left before each append, writes the info-full notice once, and clears that state in Restart and Start. Both notices are new user-facing strings in the texts header, written in Chinese and ending in "\r\n" like the other log lines.

This file is the table that checks each text's CP936 conversion against fixed expected bytes. The new log lines go out through the same Cp936 path as the rest, so they need entries here too. Otherwise a bad translation source or a conversion regression would only show up in the running UI. I'm taking the expected bytes from Python's GB2312 codec rather than from our own converter, so the test does not just check the converter against itself. The comment in the table says so.

The points worth pinning down are the full-width commas, which must come out as double-byte characters and not as an ASCII comma, and the trailing CR LF, which must stay as 0D 0A at the end of each line. Each entry sits next to the other log lines so the table stays grouped. The behaviour of the caps themselves still needs its own tests. For the listing, only the first over-limit reply should give the notice. For InfoArea, the notice should appear once and a restart should clear the full state.